Dialog tests that answer a file chooser from a timer are unreliable offscreen. When one dialog opens another, the helper that answers "the next dialog of a given kind" can fire while the parent dialog is still the active modal, close it by mistake, and leave the chooser unanswered, so the test hangs. The bootable-image settings test is currently skipped because of this. Answering should wait for the right dialog so these tests can run by default again.

Right now AnswerDialogOf wraps AnswerNextDialog. It takes whatever modal widget the poll finds first. If that widget is not a T, it closes it. In the settings test the settings dialog is itself modal and opens the file chooser. So the first modal widget the poll sees is often the settings dialog, not the QFileDialog. The helper closes the wrong dialog, and the chooser then waits forever. That is the flaky hang behind the QSKIP in bootableAsksForImageAndCancelUnchecks.

My plan is to give AnswerDialogOf its own QTimer polling loop, every 10 ms. Each tick it checks QApplication::activeModalWidget(). A T gets answered as soon as it is the active modal. Any other modal widget is left alone. Only when TimeoutMs passes, measured by a shared QElapsedTimer, does it close whatever modal is up, so a missing dialog still makes the test fail instead of hang. The timer stops and calls deleteLater on both paths so it fires only once. I'm not changing AnswerNextDialog, because tests like burnIsoWritesImage rely on its "next dialog, whatever it is" behaviour.

There is a second cause. selectFile does not update a name box that has focus, and an active chooser's box does. Once the poll waits for the chooser to be active, selectFile stops working. So the tests should answer through a shared helper, ChooseInFileDialog. It writes into the chooser's fileNameEdit line edit and falls back to selectFile, then invokes accept. The settings test should go back to running by default, with its skip removed. It should pin down both that cancelling unchecks the box and that a chosen path shows in Label2.